Tests currently reach straight into the document's internal mutators and setters, such as the raw layout and colour arrays and the record-append and rebuild steps. That ties the tests to the document's internals. Tests should set up state through one test-side route instead, so the document's internal surface can shrink without touching every test.

In this helper, UndoneBytes builds a fresh CReelkeepDoc and copies the source document's layouts, data colours and heading colours onto it by assigning to undone.Layouts(), undone.DataColors() and undone.HeadingColors() directly. Other test files do the same kind of thing with AppendRecord, RebuildLookupLists, SetFilters and related calls. I want those mutating entry points to stop being part of what tests call on the document directly, so I am routing those test-side mutations through a DocSteps wrapper from doc_steps.h. For the view-related arrays it exposes a Shown() accessor.

I keep reading through the document itself. doc.Layouts(), doc.DataColors() and doc.HeadingColors() stay on the right-hand side unchanged, and only the writes move. ApplyCustomHeadings and FillCatalogue stay as they are here.

The behaviour must not change. The rebuilt document should still save to the same bytes as before, and the existing comparison tests already pin that down.